Photos exported from an iPod's Photo Database keep the padding bars that the device adds around a picture inside its fixed-size thumbnail slot. A portrait or oddly shaped photo comes out with black or grey bars at its sides or top and bottom, and the bars are not part of the photo. The database already records where each picture sits inside its slot. Exported photos should contain only that region, for every stored format: RGB, YUV 4:2:0, the interlaced TV picture and stored JPEGs. A picture with no padding should export as it does now.

Today WritePicture reads the slot's bytes and handles each kind in one way. A dkJpeg slot is written to the target unchanged through TAtomicFile. RGB and YUV 4:2:0 are decoded into FImage and encoded whole. UYVY is decoded field by field into FImage, resampled with ResampleBilinear into an FResampled that DecodeLoop sizes once to cUyvyExportWidth by cUyvyHeight, and encoded. Nothing knows where the real picture lies in the slot, so the padding goes out with it. The database reader now fills FRegion on each photo from the picture reference's padding and size fields. When all four values are zero, the region is unknown and the whole slot is the picture.

I want one place that decides whether a photo has a real sub-region. That is RegionOf, taking the slot's width and height. It returns false when the region is unknown, and false when the region covers exactly the whole slot, because cropping then costs a copy for nothing. It also returns false when the region does not fit the slot: a non-positive size, a negative offset, or a right or bottom edge past the slot. I do the edge sums in 64 bits so large values cannot overflow. A region that does not fit is most likely bad data, so I log it with the photo id and export the slot whole rather than fail the photo. The actual copy is a new thumbdecode::CropPicture helper in the decoding unit. It checks bounds again and leaves its target alone on failure, so any false answer from it falls back to the whole image.

For RGB and YUV, the work is crop-then-encode into a new FCropped member. UYVY needs more care. The region is given in the stored 720 columns, but the decoder keeps columns cUyvyCrop through cUyvyWidth − cUyvyCrop − 1. So I check the region against cUyvyWidth by cUyvyHeight, clamp its columns into the kept range, and shift them by cUyvyCrop. If anything is left, I crop and then scale the width by cUyvyExportWidth/cUyvyOutWidth with rounding, at least 1, the same ratio the whole picture gets. Height is unchanged. Because the output size now changes per photo, FResampled is resized only when it differs, and DecodeLoop stops presizing it.

Stored JPEGs are the costly case: cropping means decoding and re-encoding, which is one more JPEG generation. I do this only when the region is known and is a true part of the decoded picture. A picture without padding keeps its exact stored bytes. If DecodeJpeg fails, I log it and write the stored bytes as before, rather than dropping the photo.

A photo whose region is Known but fits badly gets logged in RegionOf. A failed DecodeJpeg gets its own log line. A UYVY region that clamps to nothing falls back to the full resample at the export size, and the size check keeps FResampled from a stale crop size.

Tests should pin these down. An RGB slot with a region gives an image of the region's size holding the right pixels. A full-slot region and an all-zero region both give output identical to before. An out-of-slot region logs and exports whole. A UYVY region straddling the cropped edge columns gives the clamped, width-scaled size. A stored JPEG without a region stays byte-identical, and CropPicture rejects empty or out-of-bounds blocks while leaving its target unchanged.